Laying out text with "break anywhere" turned on and a maximum width gets very slow when the text holds one long unbroken word, such as a long hash, URL or run of letters. The time grows roughly with the square of the word's length, so a single long token can stall the whole layout. Wrapped layouts should stay fast in that case, while line breaks, glyphs and justification stay the same for ordinary text. The small kerning change inside very long words is acceptable. A benchmark of one long word broken anywhere should track this.

Today `Motor::construir` handles `p.base.break_anywhere` by adding one insert-hyphens-off attribute over the whole text. Pango then wraps wherever it must. Inside a word that has no natural break opportunity, the whole word sits in a single engine item. Each time the engine fills a line and has to break in the middle of that item, it scans the rest of the item again. A word of n characters spread over many lines therefore costs about n squared. Normal prose never hits this, because its words are short. One long token with no breaks is the bad case.

The fix is to make sure no item inside such a word is long. Item boundaries come from changes in the attribute set, so I can force them by laying a no-op attribute over some pieces of the word. `pango_attr_fallback_new(TRUE)` works for this: fallback is already on by default, so the attribute changes nothing visible, but it still splits items. I'll add a helper, `trocear_palabras_largas`, and call it only when `break_anywhere` is set and `p.max_width` is set, since unwrapped text never breaks. It takes the language from whichever context is in use, `pincel_` or `plano_` depending on `brushed`. Cuts go on cursor positions from `pango_get_log_attrs`, so grapheme clusters stay whole. The only loss is kerning across a cut, which is also why I don't cut every word.

Words are bounded by `is_line_break` in those log attributes. Each break resets the grapheme count, so short words never get split. After every `TROZO_DE_PALABRA` (16) cursor positions, I start a new piece. The obvious approach is to mark every piece, but that puts item boundaries at the word's own edges. An item boundary at a line break keeps the engine from justifying that line, which would quietly break `TextAlign::Justify`. So I mark only every second piece, flipping a flag at each cut. That way the boundaries fall only at cuts inside the word. A marked range is inserted only once the cut that ends it is reached. The trailing piece is never marked, so no boundary lands at the word's end. The flag also resets at each break.

Before any of this, I need a cheap early exit so the common case pays nothing. I'll scan the bytes for the longest run without a space or newline, and return if it is at most 16. That count is in bytes, so multibyte text may go on to the full pass without needing it. This is harmless, because the grapheme-based loop still decides where the cuts go. The full pass allocates one `PangoLogAttr` per character plus one, which needs `<vector>`. It walks the bytes with the existing `decodificar` so the byte offsets stay aligned with the characters. Insertion goes through the existing `insertar` helper.

While I'm in the file, I'll rewrap the long lines to the narrower width the formatter now enforces. The test and benchmark files get the same treatment. None of that rewrapping changes behaviour.

Tests should pin down a few things. A long word broken anywhere at a given width should give the same line starts and ends as before. Justified text containing such a word should still stretch its lines. Text with ordinary break opportunities, or with no max width, should come out unchanged. The benchmark gains a case with one long word broken anywhere, so the speed-up is measured and any regression back to quadratic time shows up.